Code that runs or inspects a backup reads the settings file in scattered ways. Each call site opens the file itself, and each handles an unreadable file differently. Some re-read "Allg" before every pair. The overdue check and the note written when waiting for mains power each read the file independently. Settings reading at run time should go through one consistent path, so every part of a run sees the same options and the same fallback behaviour.

Right now `backupOverdue` builds a `SettingsFile` and calls `loadBackupOptions` and `loadJobList`. `WaitForMains` makes another `SettingsFile` just to find `Protokolldatei` for the run log. Elsewhere, `ReloadPairOptions` re-reads options per pair, keeping the old ones when the read fails. `LoadUnattendedSettings` answers `Schlafsperre`. These are separate entry points with separate semantics. I want one run-time reader, `RunSettings`, offering `savedOptions`, `savedJobs`, `savedRestoreOptions`, `unattended`, plus a start snapshot and per-pair snapshots for the backup run itself. Then `PlanPair` takes options as given instead of reloading them.

In this file the change is mechanical. I swap the include and construct `RunSettings` where `SettingsFile` was, reading the saved options and jobs. The three-day threshold and the active-pair logic stay as they are. One thing still needs a look: whether `savedOptions` behaves like `loadBackupOptions` when the file is missing. Otherwise the log path or the job list could differ. A test should pin down that `backupOverdue` still reports overdue for a missing or stale active pair. It should also pin down that the waited message still lands in the configured log.